Several statements in the OBX app source and the process tests no longer match the project's formatter. There are over-long calls, and a using declaration sits out of order. I want these files to pass the formatting check with no change in behaviour, so that real edits are not buried in reformat noise.

In COBXApp::start, the std::replace_if call that blanks carriage returns and line feeds in the logged command line sits on one long line. In forwardEvent, the postToManager call wraps its message initializer at an odd point. Neither matches what the formatter produces. In the process tests, markerOf and the eventually check for the Egret button log run too long. The using ::testing::Contains declaration also sits after logMessages, when the formatter's sort order puts it before eventually. These are layout problems only.

I let the formatter decide each break instead of wrapping by hand, so a later run does not move them again. For replace_if that means all the arguments go together on a single continuation line. The lambda bodies, the replacement character, the postToManager arguments and the logged messages all stay exactly as they are. Nothing new needs testing. The existing tests should still pass, and a re-run of the formatter should leave every one of these files unchanged.